The link-layer unit tests have become long-winded. Small `Case` structs take one line per field. A byte buffer is filled by a hand-written index loop. Facts that belong together, such as a PV's unit code and value, or a failure's kind and response code, are checked by a string of separate EXPECT lines. This makes the tests harder to scan than the behaviour they describe. I want these tests tightened so that each related check reads as one statement. Every case, value and expectation must stay exactly as it is, and a failure must still show clearly what went wrong.

In the device-access tests, `readBytes_refusesWhatDoesNotAnswerTheRequest` declares a five-field `Case` struct with one member per line. `writeBytes_inChunksOfTwentyInOrder_stopsAtTheFirstFailure` fills a 45-byte vector with a loop that stores `i + 1` at each index. Other tests check paired facts with back-to-back EXPECTs: the PV's `unitCode` and `value`, an inner call's `kind` and `messageShown()`, and the simulator failure's `kind` and `responseCode`. None of this is wrong. It is only noise, and the sibling link, late-copy, reply-decoder and CRC tests are being tightened the same way, so this file should match them.

For the struct, I keep the same fields in the same order and lay them out over two lines. I wrap that in `// clang-format off` / `on` so the formatter does not expand it back out. Aggregate initialisation of the `cases` array depends only on member order, so the existing case rows stay valid untouched. For the buffer, `std::iota` from `Byte{1}` yields 1 through 45, exactly what the loop produced. There is no wrap-around at that length. This needs `<numeric>`.

For the paired checks I compare tuples. Where the left side is made of lvalue members, I use `std::tie`, so nothing is copied. That applies to `pv->unitCode`/`pv->value` and to `read.failure().kind`/`responseCode`. On the right side, `std::tuple(32, 100.0f)` deduces `int` and `float`. Tuple equality compares element-wise across differing types, so an `int` against whatever integer type `unitCode` has is fine. The float comparison stays an exact equality, as it was.

The `std::tie` on `read.failure()` only compiles if `failure()` returns a reference or an lvalue. If it returns by value, tying its members would bind to a temporary, so I need to look at its signature. For `inner->messageShown()`, which is a call result, I use `std::tuple` on the left rather than `std::tie`. A plain `EXPECT_FALSE` turns into comparing against `false` inside the tuple, which means the same thing. This all needs `<tuple>`.

I also considered the trade-off: one assertion over several values reports less precisely than separate lines. GoogleTest prints both tuples on mismatch, though, so the differing element is still easy to see. I only merge values that describe one outcome, and I leave `ASSERT_TRUE(pv.ok())` and similar guards as separate statements. Those must still stop the test before any dereference. Rewriting the loop-based case tables into something else entirely would be a bigger change than wanted. The aim is density, not a new test style.

No production code changes. The proof is that every test in this file still passes with the same cases and values. A quick sanity check is to break one element temporarily, for example expect unit code 33, and confirm the failure output prints both tuples so the element that differs can be seen. I should also make sure the file still compiles cleanly under the project's formatter settings with the clang-format guards in place.